Rendering a control to a bitmap always creates a fresh bitmap sized to the control. A caller that already holds a bitmap of the right size, for example to reuse it across frames, cannot paint into it. Painting into a caller-supplied bitmap should be possible, and a size mismatch should be reported rather than drawn wrongly.

RenderControlToBitmap first checks that the control has a root and a manager. It rejects an empty item rect or one whose sides exceed kMaxBitmapSide, allocates a bitmap of the item's size, and paints the tree into it through PaintIntoBitmap with the item rect as origin and clip. The allocation and the painting are tied together, so I want to split the painting step out into a method that takes a bitmap by reference and returns bool.

The new method repeats the root and manager check, since it can be called directly. It rejects an empty rect and any bitmap whose width or height differs from the item's, because PaintIntoBitmap maps the item rect one to one onto the bitmap. It does not check kMaxBitmapSide: a caller that already holds the bitmap has made the allocation, and the matching size bounds it. RenderControlToBitmap then calls the new method and ignores its result, because it has just created a bitmap that matches by construction. Tests should check that the new method returns false on a size mismatch and with a null root, and that on success it produces the same pixels as RenderControlToBitmap.